In the model data table, columns can be narrower than what a cell draws. This happens with five-digit values, and with bounded cells that print their min/max limits beside the value, so the text gets clipped. Columns should widen to fit what each cell actually draws. The user's set widths should stay the minimum and stay what is saved.

Today DrawCell paints a range cell with the value on the left and two small-font limit texts pushed to the right edge. The grid sizes columns only from the widths the user sets. It knows nothing of the limits or the centred value padding, so wide values and limits overflow. The grid probably already has a measure hook, onMeasureCell, that it uses when refitting. So I'll add MeasureCell to the table and return -1 for the cells the grid handles itself: fixed cells, empty cells, an unassigned station, or cells where CellValues fails. A plain value needs its advance plus 6. A range cell with showLimits on needs 1 + value + 3 + the wider limit + 3.

To keep measuring and drawing in step, I'll pull the small font and the precision-based limit texts out into limitFont and limitTexts, and have DrawCell use them too. RefreshTable should refit columns, because limits or states can change while the texts stay the same. A test should change the precision and check that the texts fit. Turning showLimits off should narrow the column. The stored colWidths should stay 35, and small values should be drawn at that width.